Writing a patch deflates the whole inner block in one pass on one thread. Large inputs therefore take far longer to write than they need to. Large inputs should be compressed in parallel while the writer still produces one ordinary zlib stream that zlib's own inflate and our reader both accept. The output must depend only on the input, not on how many threads the machine has, so that the same input always gives the same patch. The joined stream must stay valid wherever a piece's compressed data happens to end within a byte.

In the libdeflate build, the writer now compresses the input in one call. libdeflate has no streaming or sync-flush mode, so I cannot ask it to end a piece at a byte boundary. Instead I plan to deflate fixed-size pieces (kDeflatePieceSize) as raw deflate streams on several threads and join them. Fixing the piece size rather than the thread count keeps the stream the same on every machine. Probably the zlib header and the Adler-32 of the whole input are then written around the joined raw data, but I still need to check that part.

Joining needs every piece except the last one rewritten. Its last block has BFINAL set, and that block can end at any bit of its final byte. OpenEnd clears that bit and appends an empty stored block, the same thing zlib's sync flush produces. I could write my own bit reader to find the last block header, but zlib's inflate with Z_BLOCK already reports, between blocks, how many bits of the last byte are unused and when it has passed the final block. So I walk the piece with it, remember the header position of each block as a byte and a bit, and refuse any input that is not consumed exactly. One subtle case: when fewer than 3 bits are free at the end, the stored block's three zero header bits need an extra zero byte before 00 00 FF FF.

To test this at all, the joining has to be reachable with small pieces. So I expose DeflateZlibStreamInPieces with the piece size as a parameter, instead of testing only through the 8 MiB constant.

The test should use mixed data in pieces of 4096 and 999 bytes, so that piece ends land on every bit position many times. It should also cover a single piece (no rewriting), an input that is an exact multiple of the piece size (no short last piece), and long runs of zeros. Each case is checked against zlib's uncompress, using a buffer one byte larger so that extra output shows up, and against InflateZlibStream. The test only makes sense when VHT_PATCH_WITH_LIBDEFLATE is set.